A Transaction opened while another is already open fails, because it always begins with BEGIN IMMEDIATE. Steps that each commit on their own, such as filing a photographed sheet, then cannot be wrapped into one all-or-nothing whole. An inner transaction should join the outer one instead.

Right now the Transaction constructor always runs "BEGIN IMMEDIATE". Commit runs "COMMIT", and the destructor rolls back if commit never ran. SQLite refuses to start a transaction inside another, so nesting throws. I want storing a read sheet to run inside one outer transaction, with its number lookup and inserts inside it, and I probably want the same for a batch. So the constructor checks sqlite3_get_autocommit. If that returns zero, a transaction is already open, and I open "SAVEPOINT nested" in its place. commit() then releases the savepoint, so the writes stay pending for the outer transaction to commit or roll back. The destructor does "ROLLBACK TO nested; RELEASE nested". Plain ROLLBACK there would throw away the outer transaction's work too.

Every level uses the same savepoint name. That still works, because SQLite resolves a name to the most recent savepoint with it, and the levels unwind in stack order. I record m_nested once at construction and declare it in the header. I also update the class comment.

Tests should pin down two things. A nested commit followed by an outer rollback leaves nothing behind. A nested rollback keeps the outer transaction's earlier writes.